The shared test fixture makes table-driven plugin tests awkward. Settings cases spell out all 22 values as raw arrays, so reading one changed value means counting positions, and a new setting means editing every row. Every suite keeps its own copy of toggle and refresh frame helpers, settings loading, and English label and livery lookups. A case of a table that fails or asserts early leaks its state into the next case on the same host, or ends the whole loop. I want tables to be written by setting name and default, the shared helpers to live in one place, and each case to run on its own clean host, with failures named by case.

Today the fixture holds a single SimHost as a plain member, and TearDown reports that host's problems. settingValues() reads into a fixed array of 22 values. The comment above it is the only place that lists which slot is which, and it names them in prose: SilencerToggle, MenuHotkey, and so on through Upgrades. Tests then compare against 22-element literals such as {1, 116, 79, 0x65, …}. The attachment test loops over kinds in one host with a SCOPED_TRACE, and the finish test copies english, bodiesOf, slideOf, refresh and the toggle probe call into its own file. AttachmentTest has its own copy of toggle and refresh too.

The root issue is that the settings order and the per-case isolation exist only as convention. So I will give the order a name: an enum in a setting namespace, whose last member, Count, replaces the literal 22. I will add a DefaultSettings table holding the no-file values. Then defaultsWith(values) builds a vector from the defaults and overwrites only the named slots, so a case reads as {{Select, 13}, {Back, 46}}. I use .at() so that a bad index throws instead of writing out of bounds. Keeping the enum in namespace scope, not inside the fixture, lets table literals written outside a TEST_F body use it too.

For isolation I want a fresh SimHost per case without changing how existing tests write host.world or host.load(). SimHost is probably not assignable, so I hold it in a std::optional and emplace a new one. The protected member stays a SimHost& that binds to *hosts_. Because emplace constructs in the same storage, the reference stays valid after the swap. Before each swap I must still run expectNoHostProblems(), otherwise the old host's problems are lost. So TearDown delegates to that check, and freshHost() calls it before replacing the host. eachCase calls freshHost() once before the first case and again after each one. That way a fixture's SetUp-loaded host is checked and dropped, and each case starts with no plugin loaded. forEachCase applies SCOPED_TRACE with the case's what. Because check is a lambda, an ASSERT inside it returns only from that case, not from the test.

I am moving several helpers up into the shared header: english, bodiesOf, slideOf, toggle, refresh, and loadWith. loadWith unloads first if a plugin is loaded, so a test can reload with a different file. I am also adding weaponCases, which names each case by the weapon hash in hex. componentCalls filters calls down to the component natives with their last slot as the component. logFrom returns log lines from the last line beginning with a prefix; it searches for CRLF plus the prefix, so a match on the very first line of the log is not found. That is acceptable if logs start with a header, but I need to check that. setEveryAttachmentFlag fills the probe's whole flag buffer, sized by AttachmentFlagCount (AllKindCount). attachmentFlags still returns only the KindCount part kinds.

Other files have to follow. The settings test is rewritten with defaultsWith. The finish and attachment tests drop their duplicate helpers and use toggle, loadWith and eachCase. The finish test's weapon constants come from vocab instead of local hashes, so those vocab names have to exist. Any old SCOPED_TRACE loops become eachKind or eachCase.

The tests should pin down several things. The no-file case equals defaultsWith({}), which fixes DefaultSettings against the plugin itself. Every key maps to its named index. A problem seen by one case's host is reported by freshHost, not lost. An early ASSERT in one kind still lets the other kinds run.